Animation timing overflows when frame delays from data files are large. ImageAnimInfo::Compute multiplies or sums the delays in int. A few big delays can wrap the total time to a garbage or negative value, and frame lookup then goes wrong. The total should instead stop at the largest int value, so that frames are still found as expected.

Right now Compute sets mTotalTime to mFrameCount * mFrameDelay when there are no per-frame delays. Otherwise it resizes mPerFrameDelays to the frame count, fills each non-positive entry with mFrameDelay, and adds the entries into mTotalTime. Both paths do the arithmetic at int width. Three frames of 2000000000 each, or two listed delays of that size, overflow. Because the delays are read from data files, I can't assume they stay small. I'll do the sum in an int64_t, widening before the multiply in the plain path, and then clamp to INT32_MAX when storing. That keeps the stored type unchanged. To fit this, the early return goes away and both paths share the final assignment. Each delay still fits in int32_t, so summing them in int64_t can't overflow.

Tests should cover the plain and the listed cases. Each should check that mTotalTime equals INT32_MAX. They should also check that GetFrame still returns sensible frames: frame 0 just before the first delay ends, the last frame at INT32_MAX, and frame 1 past the first listed delay. GetFrame probably needs a look to confirm it behaves when the clamped total is shorter than the true sum.